When the roster file won't open at startup, the game shows the bare store error and ends. It gives no hint that backups exist or how to use one, so players stay stuck with a broken roster. The message should name the newest backup and the `slamvale-roster restore` command that puts it in place.

Running that restore while the game is open is also a problem. It swaps the roster out from under the running game, which then keeps writing rows that no longer belong to it. That restore should be refused and should point to the game's Share the Roster window instead.

The startup tests today cover a store that will not open: a notice over the menu and the game ending. They do not check what that notice says. When the store fails during opening or during the deferred page check, the startup code passes `error.what()` straight to the notice. The player learns the roster is damaged but not how to recover. Backups are already made with `roster::makeBackup`, and the first write of a run is backed up too. So the recovery path exists, but the game never points at it.

On the startup side, I will add a hint after the error text for the kinds of failure where a backup helps: missing file, unreadable, not a database, damaged, wrong schema. The hint names the newest file from `roster::backupFiles(programDir)` and the exact `slamvale-roster restore <name>` command. It says nothing when there are no backups. For the restore to be refusable, the game has to leave a mark that it is running. The opened connection calls `markInUse()` right after `openStore`. If something fails after that point, the connection is reset before the notice, so the mark does not outlive a failed opening. The restore command moves to `roster::restoreRoster`, which checks that mark and throws a `StoreError` of kind `Locked` with a message naming Share the Roster. I prefer that to the old path, which opened the roster read-write and called `restoreBackup` on it. The old path cannot run on a roster that does not open, and it pays no attention to a running game.

There are edge cases. The deferred check can fail after the menu is already painted, and it needs the same hint as the early failure. Backup file order matters, because "newest" is taken as the last entry of `backupFiles`, so I should confirm that function sorts by time. A match already in progress when a restore lands is the other case. The match store test has a recording refused with `ChangedElsewhere` when the generation moved underneath it, which probably depends on a change watcher in the store layer.

The existing first-write test counts entries in the backups directory with a directory iterator. I will switch it to `roster::backupFiles(backups.parent_path()).size()`, so it counts what the roster code itself treats as backups. That helper is now a public part of `roster/Backups.h`, which the test file must include.

I want two new tests. The first makes a backup, spoils the roster's middle, and starts the game. It expects one notice containing both the damaged-roster wording and `slamvale-roster restore` followed by the backup's filename, and it expects the game to end once. The second makes a backup, starts the game, and waits until `pagesChecked()`. It then expects `restoreRoster` to throw `Locked` mentioning "Share the Roster". After that, an `insertBrand` on the session's database must still land, to show the game's roster was left alone.